The copy and paste commands have nowhere to keep what was copied, because the world owns no clipboard. Numeric commands that belong to the painting module also cannot be routed through the world. We want the world to hold a clipboard for its whole lifetime, made at start-up and freed with it. Start-up should fail cleanly if that clipboard cannot be created. The world should also be able to pass a command to whichever module has registered to handle it.

Today World holds its settings, its lists, the documents and an icon bitmap, but no clipboard. CreateWorld fails only when the world cannot be allocated, is incomplete, or its edge table will not initialise, and the world is then left for DeleteWorld. I am giving World a clipboard_ member, a unique_ptr to BaseClip that only needs a forward declaration in the header. A CreateClipboard method allocates it with nothrow and is idempotent. CreateWorld calls it right after the edge-table Init, so a failed allocation becomes one more way for start-up to return false. The destructor resets the clipboard before the document flush, so copied content is gone before the documents it may refer to.

For commands, World must not depend on the painting module. Instead I am adding a plain function pointer, WorldCommandDispatcher, set through SetWorldCommandDispatcher. It lives in a file-level global, not in World, so a module can install it before CreateWorld and it survives DeleteWorld. A member field would be lost or unavailable at those times. DispatchCommand returns false when no dispatcher is installed, and otherwise returns whatever the dispatcher answers.

The comment on CreateWorld needs to list the clipboard failure. Callers of the copy and paste commands probably need a look so they null-check GetClipboard. Tests should pin down several things. GetClipboard should be non-null after CreateWorld. Calling CreateClipboard twice should keep the same object. DispatchCommand should return false with no dispatcher and forward both true and false results when one is set. A dispatcher set before CreateWorld should still be in effect afterwards.